When the client runs with a real display (the SDL window), SIGINT or SIGTERM does not end it through its exit state the way the headless window does. It should. A terminated session should close the window, let scripts hear the close, and then quit cleanly instead of being cut off.

Today only SHeadlessWindow handles signals. It installs a sigaction handler for SIGINT and SIGTERM that bumps a lock-free atomic counter. Its TakeSignals then turns a new count into one kClose message, and after kSignalQuitDelayMs it sets m_quitPosted. SSdlWindow has nothing like this. The comment in the new test says SDL's own signal handlers are off, so a SIGTERM on a display probably never reaches the client's message loop. I could copy the handler and timing logic into SSdlWindow, but that would give two copies of the global counter and the timing state. Instead I'm moving the counter, the handler and the delay into a shared SSignalClose. Its Take returns a close step and a quit step, and both windows call it under their own lock. The headless kSignalQuitDelayMs keeps its value by aliasing the shared constant. SDefaultAppServices then enables signals on the SDL window as well.

The test for SSdlWindow raises SIGTERM and drains messages. It should pin down that the last message is kQuit and that quit does not come before the delay, allowing a few milliseconds of slack. It should also check that exactly one kClose arrives, because a single signal must not repeat the close.